The first time the firmware upgrade dialog opens, there is a noticeable delay before it appears. That is when its widgets are polished with the style sheet and its native window is created. We want that work done ahead, quietly, while the main window stays responsive, so that opening the dialog later costs only the show.

Today TDialogForm::ShowModal moves the dialog under the main window when it isn't there yet, then builds the backdrop and cursor and calls exec. Style-sheet polishing and native window creation only happen as part of that first show, and that is the visible lag. I'll split the preparation into a public PrepareWindow that reparents, calls ensurePolished and winId, and leaves the dialog hidden. ShowModal calls it first, so modal behaviour is unchanged, and on a second call it costs little because polish and native window are already done. Doing it eagerly in the constructor would put the cost back into startup. Instead, the caller (PrepareFirmwareUpgradeAhead) schedules construction and preparation as separate QTimer::singleShot steps on MainForm. That way the UI keeps painting between them, and the steps die with the main window.

One edge case is a user who opened the dialog in the meantime. The second step must check isVisible and skip it, because it already has its window. A test should show that PrepareWindow leaves the dialog hidden and parented to the main window. It should also show that a later ShowModal still opens centred and returns its result.